Several multiplexer test files each carry their own copy of the same setup. Each one registers the Nerithon source filter, marks an in/out segment on a stopped source and appends it to an edit script, then plays a file or script through the source into Bendimar and writes the output. The LPCM cut test has its own versions of these, and they have already drifted from the ones in the cut-grid and remux tests: different signatures, and one reports the seek span while another does not. I want a single shared implementation that all these tests use, so that a fix or a new check lands in one place and the tests keep their behaviour.

Today LpcmCutTest derives from BendimarGraph. Its SetUp registers "Nerithon.so" and fails with "Nerithon is not built". It also defines two statics of its own. AppendSegment creates a Nerithon filter outside any graph, loads the source, seeks to the in point, marks in, seeks to the out point, and marks out. It then appends the segment to the script through MPEGCTRL_PROPERTY_APPEND_SEGMENT and writes the span between the two seek results into *length. WriteScript builds a MuxGraph and adds the source under "Qorb Splitter". It connects output pins directly to mux inputs, requires exactly 2 connections, sets DVD packing, sets output type 4, adds the writer, runs, and waits for EC_COMPLETE. The cut-grid test has nearly the same pair, with the script moved to the last parameter and no length. The remux and field-picture tests each have their own ConnectSource.

The problem is duplication rather than a bug in any one copy, and the copies already differ. The LPCM version is the only one that returns a length, and argument order differs between files. I plan to put one NerithonGraph base in a shared source_graph header. It does the registration in SetUp and provides AppendSegment, MultiplexScript and a general Multiplex. Every test fixture then derives from it, and LpcmCutTest shrinks to an empty class over NerithonGraph and the parameter interface.

For the shared AppendSegment I'll use the cut-grid argument order (file, in, out, script). Instead of a bare length it reports a Marks value holding the in and out positions the seeks actually landed on. That is more than a length: a caller can take out minus in itself, and other tests may want the absolute positions. I could have kept a LONGLONG* length parameter, but then any test that needs the landed in point would grow yet another variant. In this file the loop becomes a block per segment: declare a Marks, call AppendSegment, store landed.out minus landed.in in lengths[s]. I'll add a comment on lengths saying it holds the span each segment's seeks answered, in 100 ns units.

The landed positions must be read after each SetPositions returns, because the filter may snap a seek to a frame boundary. The old code read t after the call for exactly this reason, and the shared helper has to do the same or the length comparison in this test will be wrong. MultiplexScript has to keep requiring exactly two connected pins and keep DVD packing with output type 4. This test's script holds video plus LPCM, and a laxer check could hide a dropped stream. I'll verify that the shared version keeps the equality check and not a greater-or-equal like the remux Multiplex uses.

Other files move to the same header. The cut-grid test drops its fixture for NerithonGraph. The remux test's BendimarWithSource now derives from NerithonGraph, and the inline graph-building in StreamsOfTheSourceComeBackUnchanged becomes a Multiplex call with at least 2 inputs. That file also gains the join_timing_oracle include. The field-picture test loses its local ConnectSource with the videoOnly filter and its kElementary/kProgram/kTransport constants. So the shared header probably has to offer a video-only connection mode and those output-type names, which I still need to check when I write it.

No new test is needed here. The existing parameterised SegmentsDecodeToTheSourceSamples should pass unchanged: each segment's LPCM decodes to a stretch of source samples as long as the seek span, within one audio frame at each end. That only holds if Marks carries the post-seek positions. A failure of AppendSegment or MultiplexScript should still stop the test through ASSERT_NO_FATAL_FAILURE.